The ring, sample store and SQLite file helpers are named as though they belong to the recorder. They live in the store layer, though, and the forwarder and the chart use them just as much. The forwarder's planning code also sits under the recorder's namespace. Namespaces should follow layers: store code under a store namespace and forwarder code under its own. That way callers say plainly which layer they depend on.

This file plans what the forwarder sends next. planSamples works out the first ring place and the count from a SampleCursor and a RingView, and planEvents plans the event batch. The file sits inside record::forward and reaches kRingSize and ringStep without qualification, because they come from the enclosing record namespace. Once the ring helpers (kRingSize, ringStep, ringRanges, nextRecordNo, secondsSince, Sample, SampleStore, SqliteFile, migrate, schema) move under store, that implicit lookup stops working. The forwarder also has no reason to nest under record. So I'm making the namespace a top-level forward and qualifying each use as store::kRingSize and store::ringStep. I could add using-declarations at the top instead, the way the chart header does, but here there are only a handful of uses. Explicit qualification makes the layer boundary visible right at the arithmetic.

The logic stays exactly as it is. The latest counter is kept only when it lies in 1 through kRingSize and is otherwise taken as 0, a full ring starts one step after latest, and the count after the cursor wraps with the double modulo. The matching header has to change its namespace the same way. The worker also moves into forward and qualifies store:: and events::. The tests and the chart switch to store:: too. The existing ringStep, ringRanges and planning tests should pass unchanged under the new names, which is the check that nothing moved behaviourally.